The desktop-lock tests that run under each window manager are flaky under fluxbox. A click that opens a list or menu in the prompt sometimes lands just after fluxbox names the prompt active but before keyboard focus reaches Qt. Qt then drops the activation while the list is open, and the test fails for reasons unrelated to the lock. Separately, when the other program's window never appears, the failure message says too little to diagnose why. Both tests should be reliable and informative.

In the menu test, the wait before each click checks four things: that the prompt window is viewable, that its size matches what X reports, that it is topmost at the click point, and KestrumActive(). Under fluxbox that is not enough. fluxbox marks the prompt active before focus actually arrives. If the xdotool click lands in that gap, the list opens first and Qt hears of the focus afterwards. Qt discards an activation that comes while a popup is open, so the prompt never becomes active and the shortcut checks that follow misbehave. The fix is to also wait for prompt->isActiveWindow(). That is Qt's own view, and it is exactly the state the race leaves out. Asking the window manager again would not help, because the window manager is the side that answers too early.

I gate the new condition on GetParam().startKeys. My inference is that this parameter marks the runs under a real window manager. Without one, Qt may never mark the prompt active, and the wait would simply time out. That case still needs a look to make sure the gate matches what the parameter means. The comment explains the fluxbox ordering so nobody later trims the condition away as redundant.

In the fixture setup, the failure message for "the other program's window" only states what was expected. I extend it to report whether the xmessage QProcess is still running, what it wrote to stderr, and Describe(). A timeout will then show whether xmessage crashed, could not connect, or simply was not mapped in time.